Transcript timestamp formatting misbehaves when it is given a huge or infinite duration. The plain and SRT timestamp formatters already map NaN and negative inputs to zero, but very large values or infinity are converted straight into an integer. That conversion is undefined and can print nonsense. Both formatters should clamp such inputs to a large finite value and always produce a well-formed timestamp.

Today `timestamp` truncates the seconds and `srtTimestamp` rounds milliseconds. Each then guards against NaN and negatives and casts the result to `std::int64_t`. Nothing limits the upper end. Positive infinity, or any double above the int64 range, reaches `static_cast` unchecked. That is undefined behaviour, and in practice it tends to produce a garbage or negative count. The milliseconds path multiplies by 1000 first, so it overflows much sooner. I'll put the guard in one small helper in an anonymous namespace. It returns 0 for NaN, negatives and zero, which `!(value > 0)` catches in one comparison. Otherwise it casts `std::min(value, 9.0e15)`. I'd rather clamp to a round bound than to the exact int64 maximum, because the double nearest that maximum rounds up past it. 9e15 stays below 2^53, so the conversion is exact and the digits stay finite. It also fits easily in the 48- and 56-byte buffers.

Tests should check that infinity, NaN and negatives give the zero form in both formats. They should also check that a huge finite value and infinity produce the same clamped string. Ordinary values should keep their current output.